"Save as PDF" for the printout is not trustworthy. When the chosen folder does not exist, the user gets no clear failure with a reason, and a half-written or temporary file may be left behind. Separately, the project text typed into the Print dialog is lost the next time the dialog opens. The user needs a complete PDF or a plain reason why it failed, and the project text should carry over between openings while the program runs.

The existing print-to-PDF test only checks that the print job writes a three-page document of more than 1000 bytes that starts with "%PDF". I want the PDF writing pulled out of the dialog flow into a callable routine, WritePrintoutPdf in printout_pdf.h. It takes the PrintInputs, a path and a reason string, and returns the page count or -1. Then this file can test it directly, without driving a modal dialog. The file should only appear under its own name once it is complete, probably by writing to a temporary file and renaming it. A missing folder has to come back as -1 with "the folder does not exist", not as success. The test should check five things: a return of -1, that reason text, a return of 3 on a good path, the "%PDF" header, and that the temp directory lists only "c.pdf", so no temporary file is left.

For the project text, the dialog built from a PrintOptions must show its projectText in projectField. That is the small unit guarantee. Keeping the text between openings belongs in MainView::runPrintDialog and is tested elsewhere. It needs PrintOptionsDialog to expose projectField() and to fill it from the options it is given. The new test constructs the dialog with "Elk herd" and checks the field. Both tests need testing::App() first, because they create Qt widgets and painters.